The editor view has no way to reach printers, print dialogs or page set-up through the program context it depends on, so printing from the editor cannot find a printer. The view needs access to the application's printing services so it can print, while tests and other hosts keep working unchanged.

The editor's host interface gives the view its program, the file being opened, settings and their folder, the title, the status bar and command execution. Nothing in it covers printing, so the view has no printer, print dialog or page set-up to use. I add a virtual accessor that returns print::PrintServices. It gets a default body returning an empty value rather than being pure virtual. That way existing implementations, above all the test hosts, still compile, and an empty value simply means "no printer found" instead of a crash. The document, which already carries its services in m_services, overrides it to return m_services.printing. The header comment also lists printing among what the host supplies.

Whatever code in the view reaches for a printer has to handle the empty case gracefully. The document's close path probably needs to cancel a running print job and wait for it to end before OnCloseDocument lets the close go on. A test should check two things: a host that doesn't override the accessor gets empty services and printing reports no printer, and a host that does override it hands the view exactly the services it supplied.